The fixture listings that the tests read carry no unix mode and do not flag deletion markers from update archives. So the tests cannot check that unix permissions and symlinks come through, or that anti-items stay out of the tree. The listing reader needs to pick up both, so that new unix and update fixtures can be checked.

ReadListing splits each line of a fixture's .tsv on tabs. It rejects any line whose column count is not exactly 10. From the columns it fills the fields of TListedEntry, ending with Broken from c[9]. The listings are now growing two more columns: the unix mode the listing shows, written in octal, and a flag for anti-items. That means the count check has to become 12, or every line of every regenerated listing fails as a bad line. I read c[10] through the existing number helper with base 8. It goes into UnixMode only when it parses, so an empty column leaves the optional unset rather than zero. Anti is set when c[11] is "1".

All the existing .tsv fixtures still need regenerating with the two new columns, since the check is exact. The consumers need matching work as well. Import should expect a null item for an anti-entry and fold the mode into the attributes on Linux. The mount test should expect the mode bits and the symlink type.